Two source windows, the custom source-type entry window and the measurement-configuration source window, each build the same user-catalogue picker by hand: an "open a catalogue" button with a .Lst file dialog, the list of the catalogue's sources, and the chosen source's read-only description. The wiring is duplicated and has already drifted: one file dialog has a hard-coded French title and the other uses a translated label. The picker should behave identically in both windows, live in one place, and be ready for any future window that needs it.

Today TForm_Saisie_TypeSourcePerso and TForm_Saisie_SourceConfigMesure each create BtnCatalogue, ComboSources in a form row labelled libelle(68), and a read-only MemoDescription. Each owns its own FCatalogue and repeats the same ouvreCatalogue and choisitSource bodies built on ouvreCatalogueUtilisateur, listeSourcesCatalogue and choisitSourceCatalogue. The only real differences are what happens after a source is chosen and the file dialog title. One window shows a picture and enables OK. The other only enables OK.

I plan to add a small QObject owned by the window. It creates the three widgets as children of the window, holds the catalogue, and emits sourceChoisie after every choice. That signal also fires when choisitSourceCatalogue fails and the combo is put back, so the window refreshes either way. A free helper would still leave each window to keep its own catalogue and connections, so it isn't enough. A QWidget wrapper would also be wrong, because the description has to stay placeable by the window: the measurement window adds it with stretch 1 right after the button and list. So placeEn lays out only the button and the labelled row. The windows keep their public BtnCatalogue, ComboSources and MemoDescription pointers as aliases, and their ouvreCatalogue and choisitSource just forward. Code elsewhere that still names those members probably keeps working, but that needs a look. Enabling OK goes through sourcePrete(), and appliqueA reaches the catalogue through catalogue().

Choosing before any catalogue is open must do nothing and emit nothing. A damaged file must keep the previous catalogue. Tests should pin these two cases, and should also check that opening a valid file selects indexDerniereSource and enables OK.